Two of the sheet-rendering tools each carry their own copy of the code that turns a Bitmap into a Cairo image surface: one as a file-local helper, the other inline in its cell-drawing loop. The copies can drift apart. The conversion should live in one shared place that both tools use, so a fix or change applies to both at once.

In this file, SurfaceOf creates an RGB24 image surface the size of the Bitmap and flushes it. It then walks each row using the surface's stride and packs each pixel's r, g and b into a 32-bit word, with red in bits 16–23, green in 8–15 and blue in 0–7. Last, it marks the surface dirty and returns it. The other sheet tool, in WriteSheet, repeats the same loop inline for every cell. I want the code in one place: a shared header under tools/sheets, exposing esc::sheets::SurfaceOf. This file includes that header and keeps the short name through a using-declaration, so existing call sites stay as they are. The other tool calls the shared function where its loop was.

The shared version has to keep the exact behaviour. That means RGB24 format, rows addressed by stride and not by width times four, and the flush before writing with the mark-dirty after. Ownership also stays with the caller, who destroys the surface. It is probably worth checking that nothing else in either file still needs the includes the old loop relied on. A small test should round-trip a bitmap of odd width, and check that the packed channel values come out right at the row edges.